A ConnectAll or StartAll does not treat a project that is already connected or started the way that project's own Connect or Start would. That project should be left as it is, with its running script calls and simulation start() undisturbed and nothing run again, while the other projects still get the command.

The header comment that describes the run-control queue explains how a one-project Start or Connect behaves when its project already counts as started or connected. When it runs it does nothing, and it disturbs no call. It says nothing about the all-project forms. In the queue, callScope for a ConnectAll or StartAll probably waits for every project's script calls, so a project that was already connected or started has its calls held up or cut as if it were being connected again. I want each project to be judged the way its own command would judge it. The decision must be made once per project, the first time that project is looked at, and kept until the command has run. Nothing else can change the project in between, because the command holds every command after it.

That needs several pieces. The command carries a per-project record of what was decided. RunningScriptCalls::Scope gets a predicate that skips the hosts of those spared projects. The separate startAllComObjects step probably has to go so that the per-project path is used instead. The comment needs a sentence covering this. The test uses two projects. In one, a window call and a simulation's start() wait on a file cue. ConnectAll or StartAll then runs. The test has to check that connect() and start() do not run again in the waiting project, that its calls finish only when the cue arrives, and that the other project does get the command.